Each GUI test fixture that drives the connection dialog and the mailbox window has its own copy of the same setup. It builds both windows, links them and sometimes publishes them as globals. It fills in host, port, user and password, presses connect, and polls until the mailbox window appears. The message-list test, the fetch-progress test, the Dovecot fetch test and the TLS test all differ only in what they do once the window is shown. I want that sequence written once and shared by all of them, so that a fix to the polling or teardown reaches every test.

In this message-list fixture, SetUp builds a TForm2 from dialogs_ and wait_, builds a TForm1 from wait_, and links them with SetMailboxWindow. Connect types the four fields, shows the dialog and arms a zero-delay single shot to CloseWhenShown, then clicks Button1. CloseWhenShown re-arms itself every 10 ms while form1_ is hidden and pressDone_ is false. Once the window is visible, it records isModal and the table rows, then rejects. Here pressDone_ is set in each test body after Connect returns, while the other fixtures set it inside their connect helper. The effect is the same either way: polling stops once the click has returned. The other three fixtures repeat this pattern, and only the action taken on the visible window differs.

My plan is to move the window pair, the scripted dialogs, the network wait, the field typing and the show-then-poll loop into one helper in the gui test folder. The helper's Connect takes host, port, user, password and a callback that runs only once the mailbox window is visible. Its Open takes a flag. The fetch fixtures used to assign the global Form1 and Form2 pointers and the other two did not, so the flag probably controls that step. Close should undo whatever Open did. The TLS and Dovecot teardowns now rely on it alone, so it probably also ends the POP3 session, which needs a check. This fixture still calls IdPOP31().CloseSession() itself before verifying the scripted server, so calling it twice must be harmless.

I also considered a common base fixture. The Dovecot test already derives from TDovecotSuite, though, so a member object composes better than inheritance. To keep the test bodies unchanged, I bind reference members dialogs_, form2_ and form1_ to the helper's Dialogs, Dialog and Mailbox fields. These references must be declared after windows_ so they bind to a constructed object. In the TLS fixture, settings_ between them is harmless.

The error case matters most. When TOP 2 fails, the press returns without ever showing the window. The callback must never run, and the polling must stop instead of re-arming forever. The test asserts exactly this through the empty shownModal_ and the single error line in dialogs_.Shown. The per-test pressDone_ assignments and the pressDone_ member go away, because the helper owns that state now. The TLS fixture still sets its TLS settings on form2_->Commands() before handing over, and that order has to stay.

For verification, the existing tests are the pins. ConnectFillsTheListAndShowsTheWindowModally checks that the callback sees a modal window with the filled rows. ErrorWhileListingShowsTheErrorBoxAndNoWindow checks that it never fires. The fetch-progress sampler and the Dovecot tick-and-fetch confirm that callbacks run while the press is still in progress. Teardown must leave the globals cleared and the session closed so that later tests start clean.